Typing into a day's meal note and then erasing it all leaves the box as empty as the next day's note. If I then pick the next day and press Edit, undo brings the old day's typing back into that day's note. Each day should start with no undo history. Screen-reader users also need to hear the box's new mode when Save is pressed from the keyboard and the focus stays in the box. Listing the notes folder should stay cheap when a sync tool has brought thousands of notes.

Today `savedMealFiles` returns a `QFileInfoList`, and that list goes to `ConflictMerger::mergeNoteCopies`, `markDaysWithNotes`, `showMealNote`, `mealNoteFiles`, `joinMealNoteNames` and `storedMealNote`. The merger only ever asks each entry for its `fileName()`. The marks need sizes for only a few files. So I am changing the whole chain to a `QStringList` of names, in the folder's own order. The marks can then read the sizes of the few files they need. The merger's signatures move to `QStringList` as well, and its rescan uses `entryList`.

The undo leak comes from how the box is filled when the day changes. I suspect the note text is only replaced when it differs, so an empty box meeting an empty note keeps its document and its undo stack. That still needs checking in `showMealNote` and `loadMealNote`. Whatever the cause, the new test fixes the behaviour. It types "abc", selects all, deletes it, picks the next day and presses Edit. It then checks that `isUndoAvailable()` is false. A new `readTextFile` helper gives one place to read a note's text by path.

At startup the constructor calls `reloadMealNotes`, which shows the note only when the box is read-only. I am splitting out `lookAfterMealNotes` so the merge and the marks can run on their own, and startup then calls `loadMealNote`. Probably that is the path that loads the day cleanly.

The context-menu and shortcut actions move out of the `.ui` file into a `WindowActions` member. I am declaring it `const` and building it in the initialiser list after `ui`. It is added to the window and to the grocery list after `setupUi`. The context menu then uses `actions.addToGroceryList` and `actions.printWeek`. The `QFileInfoList` include goes and `windowactions.h` comes in. `saveGroceryList` returns a bool so callers can tell whether the list was written.

For accessibility, `on_actionEdit_triggered` should set the focus before moving the cursor, so the screen reader speaks the box and its mode. `on_actionSave_triggered` should announce the box when it still has the focus.